Calculators accept negative values in boxes that hold physical magnitudes: masses, lengths, areas, periods. Ok then goes on to compute a meaningless answer. Ok should refuse such an entry, telling the user the number must be greater than 0, before any solving happens.

Today Ok runs only the window's own checks from its definition, then solves. Nothing marks an input as a magnitude, so a negative mass passes unless a window happens to add an aboveZero rule. I want the refusal to be generic. Inputs get a magnitude flag. Layouts list the extra boxes that are magnitudes under their selection. The runtime gathers both, and Ok runs a notNegative check on them after the window's checks.

The check skips boxes that are hidden, empty, or not numeric, leaving those to whatever reads them. It reads in double precision. A value too large for that throws num::CalcError, and I skip it so the formula reports it. The first negative box gets the message "You must enter a number greater than 0." and stops Ok. The definition validator should reject layout magnitudes that aren't input boxes. Tests should check that a negative magnitude is refused with that message, and that valid rows still solve.